When a table is started straight from the command line, no particle effects show up. The game screen updates and draws them, so this path falls short of what the game screen will do. The command-line table should update and draw particles the same way the game screen does.

Right now TableStart's frameMove starts the count-down once the table is laid out, then updates the game and the camera. Its render draws the board and the table. It has nothing that touches particles, so effects never appear on a table launched from the command line. GameApp owns the ParticleManager, so I'll pass it into TableStart by reference next to the game and the camera. That means startTable in GameApp passes `particles`, and the header gets a forward declaration and a reference member. Building a separate particle manager inside TableStart would split the effects away from the application's own manager and device life cycle, so I won't do that.

Two conditions come from how the game screen probably behaves. Particles only advance while the game's display is not on hold. They are only drawn while the game state lies between eGameStateCountDown and eGameStateOver, both ends included, and I draw them after the board and the table. A test should pin down three things: particles update only when the display isn't held, drawing is skipped before the count-down, and drawing still happens in the over state.